In ZmenaRGB::Avx2Cele, the body of podilyJakoPravidlo is hard to read. Four times over it spells out the same long nested chain: widen four whole numbers to doubles, multiply by a ratio, round, and truncate back to 32-bit lanes. Only the half of the input and the ratio differ between the copies. This makes it hard to check that all four products follow the same rounding rule, and easy for one copy to drift from the others. I want the function easier to read and check, with exactly the same results, lane for lane.

Right now podilyJakoPravidlo works out two ratios, fLo and fHi. Each is r / s per half of the register, clamped below at zero with _mm256_max_pd. It then builds v1 and v2 from four nearly identical expressions. Each one takes a 128-bit half of w1 or w2, converts it with _mm256_cvtepi32_pd, multiplies by the matching ratio, rounds with detail::avx2::zaokrouhli<true>, and truncates with _mm256_cvttpd_epi32. The function opens a namespace alias v just for those four calls. Nothing is wrong numerically. The problem is that the repetition hides the fact that all four products go through one identical step, and that step is exactly what the comment about the rule's doubles is about.

I will pull the step out into a small static helper in the same struct, zaokrouhlenySoucin(__m128i w, __m256d f), which returns the rounded product as __m128i. It gets the same [[gnu::always_inline]] and target("avx2") attributes as the function around it. Otherwise the AVX2 intrinsics would not be available inside it, and the compiler might place a real call in the hot path. With the helper in place, the alias v is no longer used and goes away. v1 and v2 become two _mm256_set_m128i calls on the helper, high half first, as before.

The other option the code suggests is a lambda inside podilyJakoPravidlo. It would keep everything local, but getting the target attribute onto a lambda is awkward, and forcing it inline is less reliable. A static member sits next to the existing clamp helper and reads the same way. Whatever I choose, the order of operations has to stay the same: convert, multiply, round, truncate. The comment says the product's rounding at an exact half decides the result, so I must not fuse or reorder anything. The fLo/fHi computation and the note about lanes without a sum (s of zero, where the caller takes pul) stay as they are.

No behaviour should change, so the existing tests that check the AVX2 path against the scalar rule are the ones that count. They should still pass bit for bit, especially on inputs where w · r / s lands at or next to a half, and on lanes where s is zero. A quick look at the generated code, to confirm nothing new appears around the helper's call sites, would also help.